When a page reading stops, the reading result keeps its own running tallies: how many picture, button and label slots were begun, and the highest picture slot whose source was read. These restate what the page's counts and the stop point already imply, can drift from them, and still do not say which slot the reading stopped in or how far into it. I want the result to record the slot the reading was cut short in and how many of its fields were read. The begun counts and whether a picture's source was read should follow from that, and the window should show exactly what it shows today.

Right now `readSlots` takes an `int &began` and increments it for each slot it enters, after the `Page::SlotCount` check and before the block is read. The picture reader also sets `m_reading.lastSourceRead` from inside its `afterField` callback whenever the source field has been read. So the reading carries four counters that are side effects of the loop, and the window uses them to decide how many slots to bring to front and how many rows of `lstPictureUrls` to create.

These counters add no information. For pictures, `readWhole` sets `page.pictureCount` to the slot just finished, and probably the button and label readers do the same with their counts, so slots read whole already equal the page's count. The only extra fact is whether the reading stopped partway through a slot of that kind and, for pictures, whether the source came before the field that stopped it. I will record exactly that: when `readBlock` returns a bad field, `readSlots` stores the kind, the slot number and the index of the bad field in `fields`. That index, `bad - fields.data()`, is the number of fields read before it in read order. To do this, `readSlots` takes an `ElementKind` in place of the `began` reference.

A begun count is then the whole-slot count plus one when the stop was in a slot of that kind. Whether a picture slot's source was read is true for any slot up to `pictureCount`. For the stopped slot it means scanning `pictureFieldsInReadOrder()` up to `fieldsRead` for the `source` member. I prefer deriving these to keeping the counters beside a new stop record, because two sources of truth can disagree, and a stop record alone cannot be inconsistent with the page.

Edge cases need care. A stop on `i > Page::SlotCount` happens before any block read, so nothing is recorded and that slot does not count as begun, which matches the old order of the check and the increment. A stop on a bad count or anywhere outside a slot leaves the record empty, so begun equals the whole count. If the source itself is the bad field, it is not among the fields read, so its row must not be created. In the window, when no picture is begun, `pictureSourceRead(reading, 0)` is true because 0 is at most `pictureCount`, so the last source read comes out 0, as before.

The window code changes with this. It computes the pictures begun and the last source read from the new helpers, and the button and label loops take their bounds from the begun count. The old loop over slots after the last begun one, up to `lastSourceRead`, can go. A source is only read inside a begun slot, so `lastSourceRead` never passed `picturesBegun` and that loop never ran. The header's comments on `PageReading` need rewriting, and `<span>` and `<variant>` must be included where `std::span` and `std::get_if` are now used.

For tests, `whereReadingStops` should compare the begun counts through the new function against the same expected lists, so any change in the counts shows up. I also want cases that check the recorded stop for a value not of its form, with its kind, slot and field count. One case should stop a picture before its source and one after it, so that the source-read answer and the number of `lstPictureUrls` rows differ between the two.